The benchmark report has no figure for whether the game keeps pace with real time while a busy level is being drawn. We measure simulation speed and drawing cost separately, but not the end-to-end ratio of game time to wall time. We want that ratio reported so that slowdowns players would notice get caught.

The kFigures table turns named benchmarks into reported figures. Each entry has a label, a benchmark name, an optional baseline benchmark, a frame count per run and a reference value, followed by two flags. The simulation entry expresses throughput as a multiple of real time, probably using kRealTimeFrameSeconds, with a reference of 1000. The drawing and level-start entries are ratios against a baseline benchmark. None of them covers simulating and drawing together against the 60 Hz frame budget. So a drawing regression that is small relative to the floor frame, but still makes the game fall behind real time, goes unreported.

I will add a "game speed" entry for a BM_GameSpeed benchmark with no baseline. It runs bench::kFramesPerBatch frames, so it counts frames the same way as the simulation figure. Its reference is 0.98, meaning game time should be close to wall time. The first flag is true, like the simulation entry, probably so the figure is also converted against real frame time. The second flag is false. I still need to check what that flag controls, so I pick its value deliberately rather than copying it from the simulation entry.

BM_GameSpeed does not exist yet. It has to be written and registered, and it needs to simulate and draw a busy level for the full batch. A test should check that the report resolves this benchmark by name and prints the ratio beside its 0.98 reference.